Saving the settings panel does not say what happens when only some of the five settings get stored. The operator can be left unsure which values the hub holds. Wanted: after the hub schema opens, the panel closes showing the stored values and names the ones that failed. A failed connection save should explain why and still leave the panel.

Today the contract on cmdGrabar_Click says it returns true when the settings were stored and that the panel then closes. That suggests a failure keeps the operator's unsaved values on screen, and it says nothing about a partial failure. Command2_Click is only documented as true when the company row was updated. I want the return value of cmdGrabar_Click to stay strict: true only when all five settings were stored. Closing the panel should no longer depend on it. Once the hub schema opens, the panel closes on what the server actually holds, and the operator is told which settings were not stored. For Command2_Click, a failure shows the reason in the box, and the panel is left whether or not the update succeeded.

The case before the schema opens probably keeps the panel up. I need to check that in the implementation. The headless port now uses MuestraPanel and writes one event per line with a level, so how a partial-save warning reaches it needs a look too. Tests should cover these cases:
- A partial store returns false, closes the panel with the server's values, and lists the missing settings.
- A full store returns true.
- A failed Command2_Click shows its reason and still leaves the panel.